Several test sources have lines that run well past the width the rest of the project keeps to. Long EXPECT_EQ assertions, one-line helper functions and big initializer lists stretch far to the right. They are hard to read side by side and in review, and they make every later edit noisy when someone reformats the file. I want these test files laid out in the project's usual style: every line within the width, wrapped where a formatter would wrap it. No test should change what it checks or how it behaves.

The appearance cache tests in this file work, but a handful of lines are far wider than the rest of the code. The `cached()` helper in the fixture sits on one line, body and all, and it is too long. The key-order assertion on `keys.mid(27)` packs a nine-entry `QStringList` onto two over-long lines. The `tradeName` check, the `memory.values.insert` call with the raw JSON string, and the store key assertions in `SettingsStoreKeysAndTexts` are each one long line. None of this is a bug. It is layout drift. Judging by the wrapped forms I want, the target width is probably 100 columns, which is likely what the project's formatter is set to. I still need to confirm that setting rather than assume it.

The same drift shows up in sibling test sources. The institution document tests have a one-line `white` helper and long `renderPdfPage` and `frameOver` calls. The PDF helper wraps `pdftotext` and `pdftoppm` invocations. The settings schema tests have long `std::vector` literals. So I will fix them together instead of leaving a mix of styles across the test tree.

I could hand-wrap only the worst offenders. But that leaves the files out of step with what the formatter produces, and the next person to run it would get an unrelated diff. It is better to reformat each affected file so the result is exactly what the formatter emits. In practice that means a few things. A short function that no longer fits on one line becomes a normal braced block, which happens to `cached()` here and to `white` elsewhere. Call arguments move to a continuation line aligned under the opening parenthesis. When even that does not fit, the break goes right after the parenthesis with a four-space continuation indent. That is what happens to the `store.write` assertion and to the long `renderPdfPage` call.

There are edge cases to watch. String literals must not be split or altered. The raw string `R"({"theme": "Escuro", "radius": 8})"` simply moves to its own continuation line intact. The hint text in the schema tests, with its escaped quotes, also stays whole on one line, even though that line is long. Brace-initialised lists must keep their elements in the same order, because the tests compare ordered sequences. That covers the nine identity keys after `sidebarIconColors`, the category keys, the critical keys, the section sizes and the record-list names. Comments such as the one about document settings coming from the back end stay as they are.

Nothing outside these test sources should need to change. No production header or behaviour is touched, and no test gains or loses an assertion. The numbers in the assertions remain exactly as written: the 36 appearance keys, index 26, `mid(27)`, the 154 setting fields and the section sizes. I should glance at the formatter configuration to be sure the width and continuation style match what I produce by hand.

For verification, the existing tests are the pin: they should compile and pass unchanged, since only whitespace and line breaks move. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing, so the layout stays stable under future edits.